Joining a path onto a base and normalizing it goes through std::filesystem, which builds a separate path object for every name. For paths thousands of folders deep, every join then costs thousands of allocations. We want a join-and-normalize that works on the text alone and costs about the path's length in bytes. Its result must match std::filesystem's text exactly, so callers see no change in behaviour.

The helpers in fileio already work paths out lexically. lexically_absolute resolves dots and separators against a base, and relative_within finds the part of a path below a root. Both take std::filesystem::path and return one, relative_within wrapped in a std::optional. Normalizing `base / path` through the library builds one path object per name, so a very deep path pays an allocation for each folder every time. I'm adding lexically_joined, which takes two string_views, does a single pass over the bytes and returns a std::string. The contract is "the text std::filesystem would make". Matching that rule by rule is where the risk lies. An absolute `path` replaces the base. Runs of "/" collapse. A ".." pops a name but is kept at the front of a relative path and dropped directly under root. A trailing "." or ".." leaves a trailing separator ("a/b" plus "." gives "a/b/"). An empty result becomes ".". An empty base must mean the path alone, not "/" plus the path.

Checking a few hand-picked cases would miss the odd corners, so the test compares against the library itself. It generates every path of up to five pieces from "a", "bc", ".", "..", "/" and "//", plus the empty path. It joins each one onto a set of bases: empty, root, trailing slash, relative, "..", "/r/.." and "r/./". Each result must equal `(fs::path(base) / path).lexically_normal().native()`. A count check confirms that more than 60,000 comparisons actually ran.